The test scene fixture can only get catalogue data in two ways: a whole SQL script through loadCatalog, or finishes through the finish helpers. Tests of the start object, the base recompute and the accessory logic need single rows instead: one per-object parameter, or one programme setting. Writing SQL for each of these is noisy. Tests should be able to add such rows in one short call.

Today the fixture's Scene class has loadCatalog for a full SQL script and defineFinish/defineFinishValue for finishes. The new start-object Run reads an AP table value, and the new key names point at lookups by selector: the per-object parameter table selected by "proginfo", "progschalter" and "zubehoer", plus programme settings read by name. Tests of that code need to plant one ctp row or one prog_info row and nothing else. Doing that through SQL means retyping the column layout in every test. So I add a general row(table, platform::Row) that appends one row to the catalogue and calls Finish(), the same way defineFinishValue already goes through GetCatalog(). On top of it come two thin wrappers. ctp(key, sel1, sel2, value) maps onto the columns key/sel1/sel2/value. progInfo(programme, key, value, manufacturer) maps onto manufacturer/programme/key/value, and the manufacturer defaults to "brakvel" to match defineFinishValue.

The header needs ZrCatalogTools/Catalog.h for platform::Row. Finish() runs after every single row. I still need to check that calling it many times is cheap and that rows added after loadCatalog merge with the loaded ones and don't replace them; the comment promises "added to what is loaded". A test should add a ctp row after a script load and check that both the scripted rows and the new row can be read.